The site's content store can list articles, search titles and fetch one article by ID. It has no way to say which articles link to a given page. We want a lookup that takes a site path and returns every article whose body holds a link to exactly that path. Each result should carry the link's visible wording with any markup removed. Results come newest first. This lets the site show backlinks, or "what points here", for a page. Today that needs a scan by hand.

CSiteContent already runs queries against FS_News through Query, BindText, Column and ArticleRow, as TitleContains and Article do. I add LinkingTo(path) on the same pattern. A match has to be an exact href, not any mention of the path. So I build the two quoted forms, href="path" and href='path', and bind them as parameters. Then I filter with instr on Content. Plain substring matching would also catch longer paths that merely begin with this one, and the closing quote prevents that. LIKE would trip over % and _ in paths. The rows are ordered by AddDate DESC, ID DESC, so articles with the same date still come out in a fixed order. An empty path returns nothing at once, rather than matching every article that has an href.

To give the anchor wording I add a small helper in an anonymous namespace. It finds the first occurrence of the href, then the next '>', then the next "</a". It takes the text in between and skips anything inside angle brackets, so nested tags such as <b> drop out. If any of those steps fails, it returns an empty string. I try the double-quoted form first and fall back to single quotes. The article still appears when the wording comes out empty, for example for a link that wraps only an image. The scan is deliberately rough: it does not decode entities or handle a '>' inside an attribute value.

The header needs the new declaration. Tests should cover both quote styles, and check that a longer path sharing the prefix does not match. They should check that nested tags are stripped from the wording, that an empty path gives no results, and that newest-first ordering holds.